Painted items do not follow the ground when the preview terrain is regenerated. After a rebuild, items can float above the new surface or sink into it. Items that were standing on the old ground should end up on the new ground, and items that were lifted or stacked should keep their height above it. Items off the terrain should stay where they are.

Today generatePreviewTerrain rebuilds the full and decimated terrain arrays, and nothing touches s.items' y values. Every item keeps its absolute height while the ground under it changes. repositionItems exists, but it snaps items to a cell corner's surface height, so it would wipe out any deliberate lift and also move x and z. What I want to keep is each item's offset above the ground. So I record the ground height under every item with terrainLookup on the old mesh before rebuilding, using NaN where an item is not over the terrain. After the rebuild I set y to the new height plus the old offset.

The old size comes from the old mesh's spacing times gridSize minus one, clamped at zero. Items that were off the old terrain, or are off the new one, are left alone. The loop stops at the shorter of the two arrays. A test should build two meshes and check three items: one on the ground, one lifted 5, and one off-terrain whose old ground is NaN and whose y does not change.